Saving one surface of a texture as an ordinary image, or writing it through the image writers, does not work for Basis Universal ETC1S textures. The surface is cut out and sent to the transcoder as if it decoded on its own, but an ETC1S image cannot be decoded without its BasisLZ codebooks and its own slice lengths. Saving any level-0 surface (array member, face, depth slice) of an ETC1S texture should give the same pixels a full decode does. It should fail cleanly, leaving no file, when the texture's global data is missing or does not cover that image. Alpha detection for these formats should also be right.

Right now `SaveSurfaceImage` either writes the pixels directly or calls `ConvertSurface`. That function builds a one-image `CZYNTexture` over the surface's bytes and hands it to the transcoder. For block formats that is enough. For `BASISU_ETC1S` it is not. The surface's slot holds a compressed colour slice, possibly an alpha slice, then zeros. The decoder needs the key-7 BasisLZ block, with its codebooks and a descriptor giving the offsets and lengths of each slice. The temporary texture carries no such block, so ETC1S surfaces cannot be converted.

My fix is to give the temporary a global-data block made for it. I read the source texture's block with `GetBasisGlobalData` and keep only the descriptor of the image being saved. Then I repack the offsets against the temporary's one-image layout with `PackBasisLZOffsets` and store the result with `SetBasisGlobalData`. I could instead pass the whole source texture and a surface selector to the transcoder. That would spread Basis-specific indexing into the generic transcode path, and reusing the existing pack and set helpers keeps the temporary a normal, self-describing texture. To find the right descriptor, `ConvertSurface` needs the image's index. The caller works it out with `BasisImageIndex` at level 0 and passes it down, because only the caller knows the array member, face and slice.

Edge cases: if the key-7 block is missing or malformed, or the computed index is at or beyond the number of descriptors, `ConvertSurface` returns false. The save then fails before anything is written, and the temporary-file scheme already protects any existing file. UASTC needs no global data, so its path does not change, and neither does the direct-write path. The existing size check against `imageBytes` still runs first.

While I am here, `HasAlpha` for compressed formats uses a hard-coded table of id ranges. That table is a second copy of knowledge the pixel-format descriptor table already holds, and it is easy to let it drift when formats such as the Basis ones are added. I will look the format up with `FindPixelFormatDescriptor` and read its `HasAlpha`, treating an unknown format as having no alpha. The uncompressed branch stays as it is.

Tests should pin the following down. Saving each surface of a multi-member or cube ETC1S texture should match the matching slice of `DecompressBasisTexture`. The case with an alpha slice needs a test too. An ETC1S texture whose key-7 block is removed, or has too few descriptors, should fail to save and leave no file. `HasAlpha` should agree with the descriptor table for some compressed formats with alpha and some without.